Saving settings is fragile today. When the program folder is read-only, a save fails even if the settings files in it are writable, and the user loses changes they could have kept. A file the user may not write, because of its mode or its owner, must never be touched. When such a file stops a save, it should stop with that file's message, and the files after it should be left as they were. Each save should rewrite each file once, in full. It should keep unrelated sections and comments and return awkward history entries unchanged.

Today the store goes through TIniFile piece by piece. ReadIniSettings and WriteIniSettings issue a run of ReadSection, ReadString, EraseSection and WriteString calls, and the existing tests only pin down that run through a logging subclass, LoggingIniFile. Those tests describe the mechanism rather than what lands on disk, so they have to go once the save builds whole files. FailedSaveTest.InAReadOnlyFolder expects a save in a 0555 folder to fail and leave the files alone. That is exactly the behaviour I want to reverse, so it goes too. OnAFullDisk stays as the failure case.

The cause, as I read it, is that the save needs to create files in the folder: probably a temporary file that is then renamed over the old one. A folder the user cannot write to blocks that, even when every file inside it is writable. The obvious fix, "use rename when the folder is writable", hides a worse problem. In a writable folder a rename succeeds over a 0444 file, or over a file owned by someone else, and so it changes a file the user was never allowed to change and hands it a new owner. So whether a file can be written has to depend on the file itself. If the file is writable but its folder is not, it gets rewritten in place. If the file is not writable, the save refuses, whatever the folder allows. The replacement helper also has to write through symlinks and keep the owner and mode, and for that I'm adding tests of its own.

The refusal needs a fixed order and fixed messages so that a partial save is predictable. The order is the INI file, then "patterns.ref", then "patterns.pag". A locked INI file reports "Unable to write to " plus its path, and a locked pattern file reports "Cannot create file " plus its path. The test saves Sample(), gives the folder and files to the unprivileged user, and then locks one file, either with chmod 0444 or by chowning it to root. It then runs SaveSettings with Changed() under testing::RunUnprivileged, because root ignores permission bits. Changed() alters all three files. That lets me assert that every file before the locked one changed and that the locked file and everything after it did not. The other-owner cases only run as root, since without root there is nobody else to give the file to.

For "each file once" I need to observe writes from outside. An inotify watch on the folder that counts IN_MOVED_TO events by name gives one event per atomic replacement. A second save should give exactly one event each for Pellimar.INI, patterns.pag and patterns.ref. SaveViewerPath should touch only Pellimar.INI. This only holds in a writable folder. The read-only-folder test checks the result through LoadSettings instead.

Rewriting the whole INI file carries its own risks. Comments, foreign sections like [Mine] and FFFViewer have to survive a settings save. UseHR has to be updated where it stands, the other options follow it, [L1] loses its stale key, and the file histories come out in order. A test should pin that exact byte content. History entries that look like INI syntax also need a round trip: "a=b", ";x", "[y]", padded or quoted names, a leading "%", and a filename containing a newline. That round trip depends on the quoting rules the INI tests describe, and probably needs a check there.

Other code has to follow. The choice of settings folder has to weigh whether the INI file is writable, not only the folder, and that is where the takenOver paths come in. The shared unprivileged-run helper with RunningAsRoot and kUnprivilegedId has to be in place for these tests.